The wheel now steps a drop-down list, date edit or spin box whenever that control has the keyboard focus, even when the program put the focus there. A dialog that opens with its first field focused therefore changes that value as soon as the user scrolls over it, although the user never chose the field. The wheel should step a control only after the user picks it with a click, Tab, Shift+Tab or a shortcut. Until then it should scroll the form as it does over any unfocused control. The dialog tests need a shared check that pins this down.

The shared test helper has one check today, expectWheelStepsFocusedControlsOnly. It puts the focus on a given widget with Qt::OtherFocusReason and turns the wheel both ways over each other control. For each one it expects the value and the focus to stay put, and the scroll area to move when it can scroll. Then it gives each control the focus with Qt::TabFocusReason and expects one turn to step it, turning the other way if the value stood at an end. That check treats any focus as a choice, so it never exercises the case that bites users: a window that opens with the keyboard already in a list or spin box.

The rule is moving from "has the focus" to "has the focus the user gave it". Focus the program gives, such as the field a dialog opens in, does not count until the user clicks in the control. The list's popup and the window going to the back keep the choice, and the focus moving on ends it. The filter enforcing this probably tells the cases apart by focus reason and by the mouse press, but that code still needs a look alongside this. On the test side I want one helper that each dialog test can call right after showing its window.

I start by pulling the bodies of the current check's two loops out into expectWheelChangesNothing and expectWheelSteps, and have the existing check call them. That way its behaviour does not change. expectWheelChangesNothing also records the focused widget and expects it unchanged afterwards, which is what the existing check already asserts. I considered writing the new scenario out inline in each dialog test, but the scroll-area handling is fiddly enough that it belongs in one place.

The new helper, expectTheFocusGivenTakesNoWheel, finds the control that owns the focused widget. It has to walk up the parents, because in an editable list or a date edit the focus sits on an inner line edit. It checks, in order:
- as the window opened, the wheel changes nothing and the control keeps the focus;
- after a real click, the wheel steps it;
- after the user leaves it and the program calls setFocus() again, the wheel changes nothing;
- after a real Tab, and then a real Shift+Tab, the wheel steps it.

It returns the control, or nullptr when the window gave the keyboard to something else, and it records a failure in that case rather than silently passing.

Real input matters here, so the clicks and keys go through QTest. clickIn first scrolls the control into view and finds the child under the control's centre. It asserts that the child belongs to the control and sends the click there, as the window system would. A click on a list opens its popup, so I close it with hidePopup; stepping afterwards then also covers "the popup keeps the choice". A date edit uses Tab to move between its sections, so tabOutOf presses the key up to 8 times until the control loses focus, and fails if it never does. pressKey sends to whatever widget has the focus, and fails if nothing does.

The tests should also pin a few edges. Program focus after a real choice has ended must not be counted again. Scrolling must happen in whichever direction the bar still has room. A control at the end of its range must still show a step the other way. Each dialog whose window opens in such a control should probably call the new helper, and the rule's comment in the filter's header now describes the refined behaviour.